The cursor read-out gives only the bare value under the cursor, even when the result has an uncertainty file. It should also show that value's relative error, or mark the error as missing, so users can judge how far to trust the number they read.

ReadOutAt today maps X and Y into the painted area. It rounds them to a column and row and returns PlainNumberText of the grid value there, and returns an empty value for NaN or for anything outside. It has no way to know the relative errors. I'll add an optional pointer to the error grid, defaulting to nullptr, so existing callers keep the plain text. When errors are given, the value text goes through ValueWithError together with the error at the same layer, column and row. ValueWithError does the formatting and must handle the cases itself. One is a NaN error, which should read "(± ?)". The other is an empty value, for which nothing should be qualified.

The overlay window reads its cursor value separately and needs the same treatment through state_.display.Errors. It also needs the uncertainty note shown and cleared. Tests should pin down several error cases. At 2 % and above the error is rounded to a whole number, so 1.96 still keeps a decimal. Below that it shows one decimal, and 99.6 reads 100. A missing error reads "(± ?)" and a missing value gives empty text. A call without errors should be unchanged.